In the equipment-due list, double-clicking a row whose vehicle was deleted after the list was built opens a blank vehicle window that is ready to save. That window stands for a vehicle that no longer exists, and saving it could bring the vehicle back by accident. The double-click should instead show a message titled "Vehicle Not on File" saying the vehicle can't be opened, and open no vehicle window. The list should stay visible, with the same rows and the same selection, so the user can still open the other rows.

Today lstEquipmentDue_DblClick calls loadCurrentVehicle(false). That function reads the vehicle by the row's record number. If the read fails, it shows the setup window. If the vehicle is NotFound and onFileOnly is false, it carries on anyway: it clears frmEquipment, sets txtCameFrom, skips showVehicle because there is no record, enables the vehicle window and shows it. That is why a deleted vehicle ends up as an empty, saveable vehicle window. The existing test, rowOfAVehicleGoneOpensTheBlankWindow, even asserts that the make is blank and that cmdSave is enabled.

The fix is to stop treating "not found" as a reason to open the window. I am replacing the boolean with a consequence string and routing the read through frmEquipment::readVehicleOnFile. That way the wording and the failed-read handling are shared with the other vehicle loaders instead of being copied here. The double-click passes qm::kVehicleCannotBeOpened. The PM work order and open-and-print paths pass an empty string so that they keep their own tellVehicleGone message for each row. Once the switch returns on Failed and on NotFound, the record is always present, so showVehicle can run without a check. tellVehicleGone should use the shared qm::kVehicleNotOnFileTitle, so its title becomes "Vehicle Not on File", lowercase "on". The existing test for work-order making should also check that title. Whether readVehicleOnFile still shows the setup window on a failed read needs a look in frmEquipment.

Some edge cases need care. The list must not be rebuilt or hidden after the message, so the form stays visible and its keys stay 3002, 3002, 3001, with row 0 still selected. The row buttons cmdEquipment and cmdOpenPMWorkOrder should stay enabled. A later cmdEquipment on a row that still exists has to open that vehicle normally and hide the list.

I am renaming the test to rowOfAVehicleNoLongerOnFileOpensNothingAndKeepsTheList. It should show the form modeless, delete 3002, and expect the exact message and title. It should check that frmEquipment is not loaded or not visible, and that the list and its selection are unchanged. Then it should click row 2 and press cmdEquipment, and expect 3001 to open. The include order also gets tidied, and one long ternary gets reflowed.